Today datapool names in the workbench come only from class and operation name, plus a suffix borrowed from the last script name made for that base. Overloads and same-named classes in different packages can therefore get the wrong or clashing names, and the names are not stable across sessions. Each operation, overload included, should get its own datapool name. That name should be recorded so later runs reuse it, and it should tell apart same-named classes in different packages.

Today SqliteStore::MakeDatapoolName knows only a class name and an operation name. It reuses lastSuffix_, which is the suffix that MakeScriptName last gave for "<class><operation>". That only works when scripts and datapools are made in lockstep, and it is forgotten when the session resets. The store cannot tell overloads apart, or same-named classes in other packages, because the DataStore interface never passes the operation itself. The add-in reads an operation's template property right before it generates for that operation. So WorkbenchComponents can learn which operation is in hand from the WorkbenchTemplateProperty callback, identify it, and keep it in an OperationInHand member. Each TrackedStore made by CreateDataStore then gets a pointer to that member.

I would rather do this than widen the DataStore interface, which the add-in calls as it is. The pointer is borrowed, so operationInHand_ must outlive the stores. As a member of the components, it probably does. A mismatch between the names asked for and the operation in hand has to fall back to "<class>_<operation>" and record nothing. Tests should pin down that overloads get distinct names, that packages disambiguate a taken name, and that the names stay the same across runs.